When the settings file is there but gives nothing usable (empty, not XML, a special file that cannot be read, or one refused before parsing), the robot address history still starts with the default address. At exit that default is written back into the file, so the saved history claims an address the user never had, on top of a history that was actually lost. The default address should start the history only on a first start, or when a readable file simply holds no history. A file that gives no document should leave the history empty, both at start and in the file written at exit.

Today `readSettings` resets to defaults, calls `readSettingsFile` when the path is set and the file exists, and then adds `defaultRobotAddress` whenever `robot.hostnameList()` comes back empty. `readSettingsFile` returns nothing. It leaves early when the bytes cannot be read, and also when libxml2 gives no document. So the caller cannot tell a file without a history from a file that yielded nothing. Both end with the default address in the list, and since the exit writes what the list holds, the default ends up in the file.

The default is meant for two situations: there is no file at all, or the file parses into a settings element that simply has no `iphistory`. A file that exists but gives no document is neither. Its history is lost, not empty, and writing an invented address over it misrepresents what happened. So `readSettingsFile` should report whether it got a document, and `readSettings` should return before adding the default when it did not. I fold the early no-document exit into the normal path, taking the root only when there is a document, and return whether a root element was found. Testing the root rather than the document pointer matters. The comment I add notes that libxml2's recovery may hand back an empty document for text with no element at all, so "document not null" would wrongly count the "not xml" case as read. The unreadable branch returns false as well, which covers special files.

An alternative would be to keep adding the default and teach the writer to skip it. That needs extra state carried from read to write, and the history would still show an address at start that the file never held. Deciding at read time keeps one rule: what the history shows is what gets written.

The edge cases are worth spelling out. A cut-off file still recovers a root with `10.0.0.9`, so it keeps that address, gets no default, and is still kept beside as `.bad`. `<Settings/>` and a file holding only `CanvasSize` have a root, so they get the default and nothing is kept beside. An empty file, plain text, and a file refused unparsed, like the one with an invalid byte in an address, should all give an empty history and leave a `.bad` copy. The special-file case and the file past the attribute bound ("settings not read (too many attributes)") now expect an empty list instead of the default. Their canvas width still comes out as 2000, because `setDefaultSettings` still runs first. I also need to check that `writeSettings` behaves sensibly with an empty host list, and probably that it writes no addresses then.

In the tests, the damaged-file cases "empty" and "not xml" change from the default to an empty list, and the comment on them now says no element is made. The special-file and past-the-bound expectations change the same way.

A new test should cover the full round trip for the empty-file, plain-text, refused-unparsed, empty-root and no-history cases above, plus the case with no file. For each case it starts from nothing, writes the bytes if any, reads, and compares the history. It then checks whether the `.bad` copy exists, printing `settingsNotice()` on failure, calls `writeSettings`, and reads the written file back. To read it back I parse it with libxml2 using `XML_PARSE_NONET`, walk `i0`, `i1`, and so on on `iphistory` until one is missing, and prepend each address so the order matches the history's most-recent-first listing. A missing document or element yields an empty list. Comparing joined strings gives readable failure output.